The Feltrane export accepts packs whose reflections-per-ray or ray-density fields are malformed: fractional, out of range, negative, NaN, or asking for more rays than the ray grid can hold. Such packs should give no points and say why, as the other bad-pack cases already do.

The test BadPacksGiveNoPointsAndSayWhy already rejects a fractional row count in reserved3[1], unknown option bits in reserved1 and a negative thread count in reserved2. Each case checks that the explanation names the offending field. reserved3[2] and reserved3[3] probably carry the reflections per ray and the ray density, and I expect the validation to pass them through unchecked today. I want reflections rejected when they are fractional or above a cap; the test uses 65, so the cap must be below that. I want density rejected when it is negative or NaN. I also want a combined check. A huge density with a kilometre-wide target (vertices[0].x = 1e6) and a tiny wavelength (1e-4) would overflow the ray grid, so the validator has to work out the grid size from the geometry and refuse it before allocating.

Each message must contain the phrase the test looks for: "reflections per ray", "ray density" or "ray grid". Checking these in the validator is better than clamping during tracing, because clamping would silently change the results. I still need to look at where the grid size is computed, so the limit and the overflow check share one formula.